The status report for a component waiting on a restart works from whole monotonic seconds. The recovery scheduler is moving to full-precision monotonic due times, and status has to keep up. For a waiting component, the next-try time it shows must never come before the moment the try is actually made.

Today fillStatus reads `clock_.monoSeconds()` as an int64_t and takes the due time from `events_.dueFor` as int64_t too. It then sets `nextTry` to `wall` plus `due - mono`, clamped at zero. The deferred event store now keeps `Clock::MonoTime` due times, since `nextDue`, `popDue` and `dueFor` all take `Clock::MonoTime`. So `mono` becomes `clock_.monoNow()` and `due` becomes a `Clock::MonoTime`.

The difference `due - mono` is now a duration, and a `time_t` needs whole seconds. I could truncate with `duration_cast`, but that would show a time up to a second before the real try. Instead I use `std::chrono::ceil<std::chrono::seconds>`, so the shown time is never early. I keep the `std::max<int64_t>(…, 0)` clamp, so an overdue event that is not yet popped shows `wall` and not a time in the past.

A test should pin down three cases. A due time a fraction of a second ahead gives `wall + 1`. A due time exactly on a second boundary gives no extra second. A due time already past gives `wall`.